When the batch run sends a file-list request to a remote system, nothing is kept beyond a free-text log line. Sysops want each list request stored as a structured history entry, alongside arrivals, deliveries and expiries. That way they can later see when a system's list was asked for.

Right now RequestList prints and logs "Generating request to" with the system name and AllFilesName, then calls NoteOutstanding. That log line is the only trace, and it is free text, so nothing can query it. Other parts of the maintenance work are starting to write structured history rows: list arrivals, deliveries and expiries. The list-request step is the missing piece of that lifecycle. Without it, a later arrival has no matching request row to pair with.

I'll build a single history::Row with the kListRequested event, the system's SystemAddress and AllFilesName as the file. I'll write it through history::RecordInDoorDir using the door directory and frame::MarkedLog, the same way the arrival path does. I'm recording it before NoteOutstanding, so the row still exists even if noting the outstanding request fails and the status becomes kExitListRequestFailed. Whether that ordering is wanted still needs a look. A test should confirm that one request produces exactly one kListRequested row carrying the address and file name.